Grouping and ungrouping change object groups and colours without telling the history. As a result, undo steps recorded earlier can restore objects into a state that no longer matches. Hollowing also needs the group it creates for its walls so that it can be undone. Callers need to know whether grouping or ungrouping actually did anything.

Right now GroupObjects, MergeSelectionToGroup and Ungroup all return void. GroupObjects throws away the group that JoinNewGroup makes. MergeSelectionToGroup only prints a message and does nothing else with fewer than two selected objects. Ungroup returns early with fewer than two, and again when the top-level objects already share one group. The menu handlers therefore can't tell a real change from a no-op. MakeHollow wants to record the wall group in its undo step, so it needs that pointer.

My plan is to have GroupObjects pass through JoinNewGroup's result, which is null when the objects already share a group. MergeSelectionToGroup and Ungroup will return true only when something changed. Then the handlers can drop stale history steps only when grouping really happened. I'm not recording grouping as an undoable step, because that would mean capturing group membership and colours. Tests should check the false returns on the early exits, true after an actual ungroup, and the non-null group from hollowing.